The see-message parser repeats the same branching three times. For the ball, for flags and goals, and for lines, it separately decides whether the object came with one value (direction), two (distance and direction) or four (also their changes), and then calls the matching world-model overload. The list of valid value counts is also written out separately. This makes the parser long, and a fix to one object kind can easily miss the others. Each object kind should share one definition of the accepted forms and one way of handing over the values. Behaviour for every message must stay exactly as it is now.

In `VekPlayer::parseSee`, the `'b'` case does its validation inside the dispatch. It calls `WMS.seeBall` with `angle(v[1])` when `values` is 1, with `toDouble(v[1]), angle(v[2])` when it is 2, and with all four converted words when it is 4. Any other count falls to the else branch, which warns "got wrong number of parameters for 'seeBall' method" and returns. The `'f'`/`'g'` and `'l'` cases check `values != 1 && values != 2 && values != 4` up front and warn. They then look up the name, warn and break if it is unknown, and repeat the same if/else-if/else that the ball uses, with `it->second` in front of the values. That makes three copies of the same mapping from word count to conversions, and three copies of the 1-or-2-or-4 rule.

I want two small helpers in the anonymous namespace next to `angle`. One is a predicate for the accepted counts. The other is a template that takes `v`, `values` and a callable, converts `v[1]` onward according to the count, and invokes the callable. Each case passes a generic variadic lambda that forwards to `WMS.seeBall`, `seeFlag` or `seeLine`, so overload resolution still happens at the real call. A lambda is the natural choice because the flag and line calls need the looked-up id prepended. A member-function pointer would not work without picking one overload, and that is exactly the choice that has to stay open. The ball lambda captures `this` so it can reach `WMS`. The flag and line lambdas capture by reference so they can use `it`.

The ball case gets restructured. The count check moves in front of the dispatch, so the dispatch's final branch can assume four values. The warning text, and the early return on a bad count, stay the same. For flags and lines, the check still comes before the name lookup, so a bad count is reported ahead of an unknown name, as it is now. Only counts of 1, 2 and 4 reach the helper, so its catch-all else is never reached with 0, 3 or 5 words and never indexes past `v[4]`. The sensed-state overloads elsewhere get the same treatment in their own file: the fuller forms delegate to the shorter ones. Nothing in this file depends on that.

Tests should feed see messages with ball, flag, goal and line entries carrying one, two and four values, and check that the world model receives the matching distance, direction and change values. They should also check that a count of three or five still produces the per-kind warning and records nothing. Finally, an unknown flag or line name with a valid count should still produce the "unknown flag"/"unknown line" warning.